Listing the keys of a named object in a large JSON document is slow. Each inner key is checked against all keys collected so far, and each string is decoded by building and parsing a small JSON document. The output, including key order and escape handling, must stay the same.

Today `of()` walks the members. When it finds the member with the wanted name whose value is an object, it appends each inner key to `keys` unless `keys.contains(inner)` already finds it. That check is a linear scan of a QStringList, so an object with many keys costs quadratic time. The string reader finds the closing quote by stepping over backslash escapes. It then wraps the whole quoted token in brackets, runs QJsonDocument::fromJson on it, and pulls the first array element back out. That means a JSON parse and an allocation for every single key. I'll keep a QSet beside the list for membership, so first-seen order is kept and lookups are cheap.

For strings, the common case has no backslash at all. Then I can decode the bytes between the quotes directly as UTF-8 with `sliced(1, size-2)`. Only tokens that contain a backslash go through the JSON round trip, which keeps escape decoding exactly as before. Tests should cover duplicate keys (first occurrence kept, in order), non-ASCII keys, escaped keys such as \" and \u sequences, and an empty key "".